In the TapNetwork tests, the checks that exactly one sample comes out of the line sum the output vector with a hand-written loop and a mutable accumulator. The same loop is repeated in two tests. It is noise that hides what each test asserts. The sum check should read as a single expression, and what the tests verify must not change.

GrowingKeepsTheTailInPlace and ShrinkingDropsSamplesBeyondTheNewLength both end the same way. Each declares a float sum starting at 0.0f, adds every element of out in a range-for, and then does EXPECT_EQ against the lone impulse value, 1.0f in the first test and 5.0f in the second. The loop is boilerplate. I'll replace it with std::accumulate over out.begin() to out.end() and feed the result straight into EXPECT_EQ. That needs an include of <numeric>, which goes in alphabetical order between <deque> and <ostream>.

The important detail is the initial value. It has to be 0.0f and not 0. With an int literal, accumulate would keep the running sum in int and truncate it after each addition, and the assertion would quietly change meaning. With 0.0f it adds floats in the same order as the loop, so the result and the exact equality stay identical. The expected values and the out[4] and out[1] checks stay as they are. I'm not adding a helper function because the expression is already short.